Several source files each make their own std::filesystem calls, with private helpers that swallow errors. RunFolders::hold has one to tell whether a folder is already held. All such file-system questions should be answered through one shared place, so that they behave the same everywhere and platform quirks are handled once.

Today RunFolders::hold skips a folder that it already holds by asking a file-local sameFolder. That helper calls std::filesystem::equivalent with an error_code and counts an error as "not the same". It works, but it duplicates wrappers that file_finder and folder_check also keep around std::filesystem. I am moving those queries into gepafiles/folder_entries.h, which findFile, folderExists and chosenFolderExists now use too. So hold should call the shared isSameFile and drop its local helper and the <filesystem> and <system_error> includes.

The main risk is behaviour drift. isSameFile must keep the non-throwing contract: it returns false when either path is missing or unreadable, so hold goes on to take a FolderLock rather than wrongly treating the folder as held. I still need to confirm that in folder_entries. A test should hold one folder under two spellings, such as with and without a trailing separator or as relative and absolute paths, and check that it is held only once. It should also check that a folder which does not exist is never matched against one already held.